When address randomisation is off (under `setarch -R`, under a debugger, or with kernel.randomize_va_space=0), every process is re-checked by reading its executable link at each refresh. That includes forked children that have not yet run an exec, such as worker pools. This is wasted work. The link should be re-read only for processes whose program could have changed unnoticed, and no real program change may be missed.

Today `ProgramName::Update` keeps the cached name while the marks match: start time, code bounds, stack start, the randomise bit and comm. If `MarksMayStay` says an exec could have left those marks unchanged, it reads the executable again. That test asks only that the task is not randomised, has an executable, and has `startCode > 1`. A child that has forked but not yet run an exec still carries the parent's mappings. Its exec has not happened, so there is nothing to detect, yet it pays the read every refresh. The kernel marks such a task with PF_FORKNOEXEC and clears that flag on its first exec. I want to fold that bit together with PF_RANDOMIZE into one mask, `kExecFlags`. `MarksMayStay` then requires both bits clear. `Marks` stores the masked flags in place of the `randomised` bool, and `Match` compares them, so the first exec changes the marks and forces a fresh take.

A separate forked-no-exec check beside the old `Randomised` helper would also work. One mask keeps `Take`, `Match` and `MarksMayStay` in agreement, so `Randomised` goes. I still need to check for any other callers of it.

A test should pin down three things. A non-randomised forked child keeps its name without reading the link. Its first exec, even at identical addresses and with the same comm, is picked up because the flag is cleared. A non-randomised process that has exec'd is still re-read at each refresh.